Several test files each define their own small fakes: an address source that reports fixed or empty IPv4 addresses, a sound output that records started paths without playing, an idle poll timer, and a helper that waits for a modal dialog. The copies differ only slightly. They are hard to keep consistent, and each new test copies them again. The tests should share one set of these fakes.

The mail UI test declares an `Online` address source that always returns "192.168.1.5" and a `SilentSound` that records each started path, never plays, and reports not playing. Other suites repeat the same idea under other names: `FixedAddresses`, `Offline`, `NoAddresses`, `IdleTimer`, and a `WhenModal` helper. One `SilentSound` variant does not even record. I'll rely on shared `testing::FixedAddresses`, `testing::SilentSound` and `testing::IdleTimer` from a support header, plus the UI helpers header. The parametrised `FixedAddresses` is the right common shape. A list given at construction covers the online case with {{"192.168.1.5"}}, and a default-constructed one should cover the offline cases. I still need to confirm that it defaults to an empty list.

In this file, the fixture's `addresses` becomes `testing::FixedAddresses` with the one address, and `sound` becomes `testing::SilentSound`. I'm assuming the shared `SilentSound` keeps the `started` vector, since tests may inspect it, and that needs checking. The local polling helper in this file stays as it is. Behaviour should not change, so the existing mail UI tests passing unchanged is the check. No new test is needed beyond that.